The window routing tests have grown repetitive and should be tidied without losing what they check. The key-translation test keeps two near-identical tables with two copies of the same loop. Ctrl-F, Ctrl-S, Ctrl-Y and Ctrl-Z sit in a separate test that checks only the first and last events it receives. A hand-written event struct carries its own constructor and equality. The status-line snapshot copies row by row with an odd width. I want one table that covers every routed key, plainer helpers, and no test that only repeats coverage, so the suite is easier to extend.

Today the fixture's views record events as a small struct with six ints, a constructor with defaulted arguments and a hand-written operator==. That is exactly what std::array<int, 6> gives for free. Brace-initialising with fewer values zero-fills the rest, just as the defaulted arguments did, and gtest can compare and print arrays. So I can make event an alias and drop the struct. Every existing {100, 38} style entry keeps its meaning, and the Backspace entry can shrink from {101, 8, 0, 0, 0, 0} to {101, 8}.

The key-translation test runs two tables. Keys that go to the window must reach the editor once and leave the input method untouched. F1 to F4 and Backspace must reach the input method once. The loops differ only in which recorder they look at and in the window loop's check that the input method saw nothing, so I merge them into one table and choose the recorder per entry. The rule I can read off the data is that anything whose sent key value is 16, plus code 127, is meant for the input method. For the others I keep the check that the input method saw nothing. Backspace is the one key that goes through both. The input method passes it on, and the old test checked this once after the loop through a leftover editor.seen size. I make that explicit inside the loop for code 127, so it no longer depends on 127 being the last entry.

The separate editorcontrolkeysarerouted test sent 6, 19, 25, 26 and a lone 27. It expected four editor events, each a key-down carrying the byte. Those four fit the merged table as {6, {100, 6}} and so on, which also checks the two middle events the old test never compared. The Esc half is already covered, because 27 is in the ignored list of the unknown-codes test. I move the note about Esc being routed only while the find prompt is open beside that list, and then the separate test can go.

statusbytes appends 1025 * 4 bytes from each of rows 0 to 31. If a row is 1024 pixels wide, as seems likely, each chunk runs one pixel into the next row. The snapshot still compares equal before and after, but it is muddled. I replace it with one read of 32 * 1024 * 4 bytes from rows[0]. This assumes the bitmap rows are contiguous and 1024 wide, which I should confirm in the bitmap code before relying on it. The test only compares the snapshot with itself, so any slip would show up as a spurious mismatch rather than hide one.

The fullredrawclearsyellowanddrawseveryview test is the only user of the recorder's draws counter. I drop it and make draw a no-op. The yellow clear and drawing of every view are probably exercised by the drawing tests, but I still need to check that before I remove it. The comment about registration order shortens to a note beside the second recorder.

What the rewritten tests must still pin down: every code in the merged table produces exactly one event with that exact type and five values at the right recipient. Window keys never touch the input method. Backspace reaches the editor through the input method. Unknown codes, a lone Esc among them, reach no view and leave the status line's top 32 rows unchanged. Each failure message still carries the code in hex, so a bad entry is easy to find.